The keypad type is now a proper type with named values, not a bare integer. The face-scaling and popup tests still describe keypads as raw numbers: literal 1 and 2 in the scaled-face table, `KeypadPopup(1, …)`, and checks like `CalcType() == 2`. They also use the old integer constants and `IsFullKeypad`. These tests should name the full or compact keypad directly, build against the typed interface, and keep checking exactly the same geometry and popup behaviour. A reader should see which keypad each case covers without knowing that 1 means full.

This test file covers face geometry at every scale and the keypad popup. It treats the keypad as an `int32_t`. `KeypadScale` and `ScaledFaceCase` store `calcType` as an integer. `EveryKeypadAtEveryScale` and `IsTheIdentityAt100` loop over `kFullKeypad` and `kCompactKeypad`. `PrintTo` goes through `IsFullKeypad` to choose "full" or "compact". The scaled-face table and the popup tests use bare 1 and 2. The interface these tests call now takes a typed keypad value for `FaceGeometryFor`, the `KeypadPopup` constructor and `CalcType()`, so the integer forms no longer fit. Even where they still convert, the table rows hide which keypad is under test.

The fix is to bring the test file up to the typed interface, not to convert at each call site. Both case structs get a typed `calcType` field. The loops go over the full and compact values. `PrintTo` compares against the full value directly, which removes the dependency on `IsFullKeypad`. I include the shared test-support header. The other test files in this change use `kFull` and `kCompact` from it, so those short names are probably defined there as aliases of the two enumerators. With that header, the table rows and popup calls read `kFull` or `kCompact` in place of 1 or 2.

One alternative is to keep integers and cast with something like a number-to-type helper at every call. That keeps the magic numbers the change is meant to remove. It also turns the table into a list of conversions. Another is to spell the scoped enumerator out everywhere. That works, but it makes the long `ScaledFaceCase` rows harder to scan. So I spell out the scoped name in the loops and `PrintTo`, where it reads naturally. I use the short aliases in the dense rows and popup checks, matching the neighbouring key-table and window tests.

The numeric mapping is an edge case. The popup test elsewhere still checks that an out-of-range number, 7, builds a popup that highlights like the compact keypad. That fallback now goes through an explicit conversion from a number rather than through the constructor. This file has no such case, so nothing here depends on it. I do need to keep every replacement exact: each literal 1 becomes full and each 2 becomes compact. A single swapped row in the scaled-face table would test the wrong face against the expected window, ellipse, display rect and shift values. Another edge case is that `EXPECT_EQ(popup.CalcType(), kCompact)` now compares typed values. If gtest has no printer for the enum it falls back to raw bytes on failure. That only affects diagnostics, not correctness.

No expected numbers change. The identity-at-100 checks, the scaled sizes and rectangles for full at 125, 150 and 200 and compact at 200 and 300, and the popup picture and highlight placement all keep their current values. Other test files that build windows or key tables also switch to typed values. Any remaining production callers that pass integers still need a look so that the whole build agrees.

The tests should still establish four things. Scaling at 100 percent is the identity for both keypads. Each scaled face matches its table row for the named keypad. Popup pictures and highlights stay inside the popup and apart at every art scale. Clicking the compact picture makes `CalcType()` report compact. The parameter printer should still label cases "full" or "compact" with the percentage, so failures stay readable.